The hostile server-stream generator always puts a valid server message after every fault, so no generated stream ever ends inside a fault: stray bytes, a message cut off in its fixed part, a malformed player record, and so on. Real connections can stop right after garbage. The cutter's behaviour at such an end, including how many bytes it may hold, goes untested. Non-valid streams should sometimes end in a fault with nothing after it. The stream runner's check on held bytes must accept such endings. Its comment should state the bound that applies in a fault's window.

Today `ServerStreamGenerator` builds a stream of `count` items. For a non-valid sort, it puts a hostile part at the forced index and at random draws. `addHostile` then always pushes a valid `message(serverKind())` after the fault. The header comment says each fault is "followed by a valid one", and that makes it true, but it also means every stream closes on a whole message. I want non-valid streams to sometimes end in the fault itself. So `addHostile` takes a flag saying whether to append the follow-up message. The loop passes true. After the loop, a draw of `below(4) == 0` adds one more fault with the flag false, so roughly a quarter of hostile streams stop mid-fault. The `Valid` sort must be excluded from that tail. Doing it with a flag keeps the fault-building switch in one place instead of copying it for the ending case.

The harder part is `runStream`'s bound on held bytes. For an item in a fault's window, `allowed` is currently set to the bytes since the fault began only when the item is not `Role::Must`, or when `into < m.bytes.size()`. Otherwise a whole Must message in a window falls through to the ordinary branches. That old reasoning assumes the first message after a fault being whole releases the fault bytes. It does not always hold. Fault bytes can still read as the start of a message whose fixed part runs past what has arrived. The cutter may keep holding them up to and including the end of the first message after the fault. With streams now ending in a fault, and the window running to the stream's end, the check has to allow this. So whenever `windowFrom[k] != NoOpenPart`, the allowance is `at - windowFrom[k]`, plus one if the item before the window is a text, for its lent letter. The doc comment above `runStream` needs the same wording: after a fault or a hostile text, through the end of the first message after it, the bytes since the fault began may be held.

There are edge cases to watch. A trailing fault may come right after another fault's follow-up, and the window logic must cope with a window that never closes. The `windowFrom[k] > 0` guard keeps the text-lend bonus from indexing before the start. The `itemBefore` helper still needs a look to confirm it behaves for windows near the end. The other checks, on `nextQuietStep()` and on the single awaited answer, probably still hold, but they should be rechecked against a stream whose last item is a truncated message.

Tests should cover several things. Some seeds should yield streams whose final item is a fault, with no trailing valid message. A fault-ended stream should not trip the held-bytes bound. A whole Must message inside a window may hold the fault bytes without failing. Valid streams should never get the trailing fault.